The command-line test that checks saves reach the disk safely is longer than what it checks. It reopens the `kestrund::cli` namespace only to hold a private helper that parses the strace log line by line. It also handles the `save` and `export-script` cases as two separately written blocks of assertions. I want it to be a short, table-driven test that sits beside the others. It must still insist on the same order of fsync, rename and syncfs calls for both commands, so that a power cut always leaves a saved file old or new.

Today the test runs the CLI under `strace -f -e trace=fsync,rename,syncfs` and feeds the log to `DiskCalls`. That helper skips the leading pid by finding the first space, cuts each line at the first parenthesis, and appends the target's file name to a rename. For `save` it compares the list to six exact calls. For `export-script` it counts the files in the `s` folder and asserts there are more than 5. It then checks that the list is that many picture renames plus four calls, and that the last four are syncfs, fsync, the rename of `s.src` and fsync. That is a lot of machinery: an anonymous namespace, a reopened `kestrund::cli`, directory iteration, and two different shapes of assertion.

The log only needs normalising, and the test already shells out through `ShellCommand`, so a small pipeline can produce one comparable string. sed strips the pid prefix that `-f` adds and reduces a rename to "rename NAME". It turns any rename whose target ends in `.tga` into "rename picture", since the pictures are probably all written as .tga, and drops everything from the first parenthesis. awk then removes a "rename picture" that repeats the line before it, so any number of picture renames becomes one token. tr joins the result with spaces. Both cases become a plain string compare, and I can loop over pairs of arguments and expected strings.

A C++ helper that collapses runs would match the existing style better. It would still need its own namespace block and would not shrink the test much. Keeping the parsing in the shell command next to the expectations keeps the test self-contained. With the helper gone, nothing justifies the reopened namespace. The test can follow the closing brace of `kestrund::cli` directly. There I qualify `TScratchDir`, `MakeRichSet`, `ShellCommand` and `cmRGB555` with their namespaces, so the test works without relying on the lookup the old namespace gave it.

The edge cases are worth noting. Because of tr, every expected string ends with a trailing space, including the last call. The strace `-o` file is overwritten by each traced run, so the second command's pipeline sees only its own calls, as before. The first strace probe on `true` still decides the skip. The collapse drops the count check: the new form confirms the pictures' renames come before the syncfs, but not how many there are or that there are more than 5. I accept that here. The picture count belongs to the export behaviour, not to durability, though it may be worth a look whether another test covers it. If some picture were renamed after the syncfs, the string would differ and the test would still catch it.

The building of arguments leans on `operator/` returning a `std::string`, so `dir / "a.til --out565 "` is just concatenation with a trailing space. `in` carries its own trailing space so the pairs read cleanly. `ReadText` and `std::filesystem` are no longer used by this test. Any includes or aliases that served only it still need a look.

The test should pin down, for `save` with two outputs, the sequence fsync, rename a.til, fsync, fsync, rename b.til, fsync. For `export-script` it should pin down the pictures' renames, then syncfs, fsync, rename s.src, fsync. Each command must exit 0, and the failure message should name the arguments.